The header for the 3D Tiles extension checks publishes left_out_extensions_warning, but it only builds the message that check_tiles_extensions puts at the front of its warnings. Callers should use the check itself, not this message builder. The helper should become a private detail of the implementation file, so the public surface stays small and the message can change freely.

Today check_tiles_extensions collects the left-out extension names. When that list is not empty, it puts left_out_extensions_warning(format, left_out) at the front of its warnings. The helper is defined after check_tiles_extensions, so the call compiles only because the header declares it. To drop it from the header, I move the definition up between texture_without_fallback and the other message helper, left_out_lights_warning, ahead of its only caller. I keep its comment there. This seems better than keeping a forward declaration inside the source file. If those neighbours sit in an anonymous namespace, the move probably puts it there too, but I still need to check that.

The body stays as it is: the "extensions of the <format> input left out of the 3D Tiles: " prefix, then the names joined with ", ". Before removing the declaration I need to search the project for other callers, including tests. A test that calls the helper directly should instead check the first warning that check_tiles_extensions returns for a document with unsupported extensions, and that no such warning appears when nothing is left out.